Part of the codebase does not follow the project's formatter style. Examples are the table field-spec arrays such as the ASIGNOMT field list, long test assertions, and stray blank lines. The code should be reformatted so that running the formatter leaves it unchanged and later diffs stay clean. Behaviour must not change.

Right now kAsignomtFields lists its six FieldSpec entries one per line: COD, CODLARGO, NOMBRE, MATERIA, CODTAREA and ESTAREA, with their kinds and widths. The formatter's bin-packing for braced initializer lists wants them packed two per line, with the columns aligned. The same mismatch shows up in the AULAT and PROFT field tables, the dbf test's kAllKinds, and several over-long test lines. These are whitespace-only rewrites. I accept the formatter's output rather than hand-tuning it, and I don't add clang-format off markers. Keeping one entry per line would read a little better, but it would keep fighting the tool.

The things that matter are order and content. The Column enum indexes these fields by position, and tests compare fieldNames against the list COD, CODLARGO, NOMBRE, MATERIA, CODTAREA, ESTAREA. So each entry has to keep its name, kind, width and sequence exactly. The existing tests should pass unchanged, and a formatter check should report no differences.